The pinned-key files in a folder have two gaps. If "release.pub" or "revoked.txt" is a link that leads nowhere, it reads as if the file were missing and the folder quietly adds no pin. The header comment says that must not happen: a broken pin should raise. A pin also cannot say which store's releases the key vouches for. The wanted format allows one optional line after the key, "store <id>". Anything else after the key is an error, and so are two pins that name different stores. Tooling also needs to write this text and to recognise the pin file names regardless of case.

Today `ReadSmallFile` calls `platform::ReadWholeFile` and returns false whenever that fails. "Not there" and "there but unreadable" look the same, so a dangling link in the folder counts as no pin. I want to split those cases. First I stat the name itself with `platform::StatLinkBrief`, which probably reports on the link rather than its target, so I pull in "platform/FileSystem.h". If nothing is there, the function returns false as before. If the name exists but reading fails, it raises `EStatementError` saying the file exists but cannot be read. The 64 KiB size check stays as it is.

For the store line, I parse `release.pub` as the first line for the key and the rest for the store. `ReadPublicKeyText` gets only the text up to and including the first newline, or all of it when there is no newline. The remainder is trimmed. If it is empty, nothing changes. Otherwise it must start with `kPinnedStoreTag`, and the trimmed id after it must pass `IsStoreId`; any other trailing content raises with a message naming the file.

The id goes to a new `TKeyRing::PinStore`. It keeps one `store_` and raises when a second, different id arrives, so several folders pinning different stores cannot quietly mix. Repeating the same id is fine. An empty `Store()` keeps today's meaning: any store of the pinned keys. I use the tag comparison as written, which is case-sensitive, while file names are compared case-insensitively.

Two small helpers go with this. `PinText` builds the key line and, when a store id is given, the store line, so the writing side and this parser agree on the format. `IsPinFileName` upper-cases the name and compares it with both pin file names, so an update step can refuse to write them whatever their case. The header comment needs updating to describe the store line and the dangling-link case. Whoever uses `Store()` to compare against a statement's store still needs a look.

Tests should cover these cases:
- A dangling link named `release.pub` raises instead of loading nothing.
- A missing file still adds nothing.
- A key with or without the store line loads, and the id lands in `Store()`.
- Junk after the key raises, and so does an invalid id after the tag.
- Two folders with different stores raise, and two with the same store do not.
- `PinText` output reads back through `LoadPinnedFolder`.